The UF loader tests only ever feed the reader records produced by the library's own encoder, or the sample files. A mistake made the same way in both the encoder and the reader cancels out, and the suite cannot notice it. I want the reader checked against UF records written by code that shares nothing with the library. Those records should cover southern and western positions, negative elevations, local-use words, calibration fields, moments gated differently, and records with and without the optional header. A loaded volume should also be writable again by that independent code so the result can be compared byte for byte with what was read.

Today the fixture header carries the raw byte plumbing: readAll and writeBytes through zlib, wordAt and setWordAt, splitFourFramed, and frameRecords, which frames records using the UF_FRAME_* constants from uf_volume_output.h. Its only source of records is encodeVolume, which runs the library's encoder. Every round trip in the loader tests therefore goes library to library. The format-naming test works the same way: it builds a STD volume, syncs it down with fnStdSyncDownUf, and encodes it. None of this proves the reader follows the format rather than the encoder's habits.

There is to be an independent writer in uf_bytes.h. It has its own Volume, Ray and Field description, writeRecords, a Framing enum with kFramings and framingName, and the byte helpers moved there. So the raw helpers leave the fixture, which now includes uf_bytes.h and aliases Bytes to ufbytes::Bytes. uf_volume_output.h moves into the .cpp, because encodeVolume still needs it. Callers switch to the ufbytes names: the sample-file test uses ufbytes::splitFourFramed and readAll, and the format test writes ufbytes::smallVolume records in every framing, plain or gzipped. I keep encodeVolume and diffUf for the writer's round trips, and I also keep smallStdVolume for them.

The new piece in the fixture is describeUf. It turns a loaded UF_RADAR back into a ufbytes::Volume, taking what a volume's records share from its first ray and the rest from each ray. Writing that description should reproduce the records word for word, as long as they came from the independent writer and share what it makes them share. One subtlety is azimuth. The reader adds 360 to negative azimuth words, so a stored azimuth still below zero must have come from a word below -360, such as -32768 for missing. describeUf has to undo that, which it does with a small azimuthAsStored helper.

Rewriting lays records out afresh, so it cannot check the record length or the header and field-data positions the loader kept. A separate check compares those against the words of the original records (words 2 to 5, each field header position, and each data position), and also checks that the ray count matches the record count. The test should build a volume with all the awkward cases and load it. It should then assert that rewriting gives no first difference and that the positions agree.